The message-thread code that touches the hub repeats the same few lines everywhere: take the hub, hold its mutex, call into it, and often raise the dirty flag by hand. In the project-file paths this boilerplate is easy to get subtly wrong, such as forgetting the flag after a change or raising it after a plain read. Only the self-test code has a helper for plain locked reads. I want hub access in the file code to go through the shared context in one consistent form, with mutations and reads clearly told apart and behaviour otherwise unchanged.

Today each entry point in the project-file code opens its own scope. It fetches `ctx.hub()`, holds a `std::lock_guard` on `hub.mutex`, calls something like `projectFactory`, `projectCapture`, `projectOpen` or `projectTextForSave`, and in the mutating cases calls `ctx.hooks.dirty.exchange(true)` before the scope closes. Results are carried out through locals declared beforehand, such as `record`, `text` and `result`, so they cannot be const. `Ctx::act` already bundles lock, call and flag. For lock-without-flag there is only `selftest::locked`, and that lives in the self-test header, so production code never had a reason to stop writing the lock by hand.

The root need is a read counterpart to `act` on the context itself. With that in place I can move the self-test helper's job onto `Ctx` and rewrite callers as a lambda that returns its value. `factoryText`, `textNow` and the save-text step in `writeTo` are pure reads and must not raise the flag. `newProject` and `openFile` change the project and already raise it, so they become `act`. Returning from the lambda lets `record` and `text` be initialised directly and the open result be assigned straight from the call, and drops the `<mutex>` include here.

There are details to watch. In `writeTo`, `stamped` is written inside the read lambda by reference and then handed to `projectSaved`. I capture it by reference and keep it declared outside. `isoNow()` and `appText()` are still evaluated inside the lock, as before. `projectSaved` previously ran under the lock with no flag. Through `act` it now also raises the dirty flag. That should only cost a redundant refresh, and probably lets the title and views pick up the new name sooner, but I want to confirm nothing treats that flag as "unsaved changes". `openFile` captures `text` (an optional) by reference, which is fine since the call is synchronous. I also need to check that `act` returns the lambda's value and handles void lambdas, since `newProject` and `projectSaved` return nothing.

The same pattern exists elsewhere. The MIDI import and render code, `startUp`'s restore path, the player's `keepSound`, the drum pattern row clicks and `SeqSection::flipOwnFold` all get the same treatment. `LanesView::setStep` raises the flag conditionally inside the lock, so it stays a read with the flag set by hand only when written. The self-test helper goes away, and its callers move to `ctx.read`. `Ctx.h` appears to be included from `gui/base/` rather than `gui/shell/` now, so include paths need to follow.

Tests should pin down the flag behaviour. New project, opening a file, restoring at start-up and MIDI import must still mark dirty. Computing `factoryText` or `textNow` for the unsaved-changes comparison must not. A save must still leave `savedText` equal to what was written and update the recent list and name only when the write succeeds. The existing self-test file steps should run unchanged through the new read path.